The raw EXIF dump mishandles entries of type 13 (IFD) that are not sub-directory pointers. Such data is kept as plain bytes, yet the dump prints it as 4-byte integers. Only real pointer entries should show as offsets; all other type-13 entries should dump as hex bytes, like UNDEFINED.

Right now AppendExifRaw puts etyIFD in the same case as the short and long types, so every type-13 entry is printed as count integers through data.ItemInteger(i). That only fits when the entry's data is actually held as 4-byte offsets, which probably happens only for pointer entries. A type-13 entry on any other tag is probably held as bytes, and reading it item by item as integers then gives wrong values or runs past the data. So etyIFD comes out of the integer group and moves to the default branch. There it gets the integer treatment only when data.ItemSize() is 4. Everything else falls through to AppendHex over RawData and ByteLength, the same as UNDEFINED and the non-standard types.

I check ItemSize on the data itself because that is how the data was actually read. I don't try to tell pointer tags apart here by tag number, which would repeat the reader's own decision and could drift from it. I still need to confirm that the reader gives type-13 data an item size of 4 only for pointer entries. Tests should cover two cases. A pointer entry stored as type 13 still dumps as its integer offset. A non-pointer tag with type 13 and an odd byte length dumps as hex bytes.